When extraction raises the platform folder's entries into the target folder, a move can fail. This happens, for example, when a user who owns the target has put something at an entry's name. Today the failure only goes to the debug log and extraction carries on as though it succeeded, which leaves a half-arranged tree. The administrator should instead be told which entry could not take its place and why. What was extracted should then be removed, and the run should fail.

Right now correct_dir_structure returns void. It asks layout::raise_folder for the list of moves. If raise_folder returns nonzero, it logs that it could not read the subdir and gives up. Otherwise it walks every EntryMove and logs kept entries, successes, and failures, where a failure is a nonzero move.error and is logged through move_failure_text. Nothing reaches the caller, so extract_into in the controller cannot react. I'll change the return type to std::optional<layout::EntryMove> and keep the first move whose error is set. I still finish the loop so every entry gets logged, then return the first failure. The header needs <optional>, and its comment should say this.

A missing or unreadable platform folder, where raise_folder returns nonzero, returns nullopt. That keeps the current treatment of that case as not an error. Kept entries are not failures either. Returning a bool would lose the entry name and errno, which the message needs. Returning the whole list would push the filtering onto every caller. On the controller side, a small helper prints the entry name, the platform folder, and move_failure_text to the console and the support log. When the helper reports a failure, extract_into calls remove_extracted and returns kRunFailure. A test should place a file at an entry's name inside the target. It should then check that the returned move names that entry with its errno, and that extraction fails and cleans up.